Two problems affect how direct-data files are written. First, a spring value too large for single precision can be written in a form that the reader, which keeps springs in double precision, does not read back as the same value. Such values should be written exactly. Second, the program's window writes the file through the library's own temporary-file-and-rename path rather than the whole-file write the windows use elsewhere. The window should still refuse a broken model with the same messages, but write the text through its own whole-file write.

In dataField, a value is given its fixed print-zone text when that text reads back, in single precision, as static_cast<float>(value). For a value beyond the float range, that cast is infinite. The fixed text probably also parses to infinity in singleOf, so read == single holds and the fixed text is accepted. The test cannot detect that the text changes the value, yet springs are read back in double precision. So I require std::isfinite(single) before trusting the fixed text. Otherwise the value falls through to singleNumber, which I take to give the shortest text for such a value; that still needs a look. The existing width check after it still leaves at least one blank before the number. A test should write a spring above the float maximum, read the file back, and get the identical double. It should also confirm that ordinary values keep their fixed text.

WriteDirectData currently does everything at once: it rejects an empty path, checks countsAgree and finiteness, builds the text, and writes it beside the target and renames it over. The window wants the same refusal and messages, but its own Write_WholeFile for the bytes. Copying the checks into the window would let them drift apart. So I move the count and finiteness checks into a CheckDirectData function and declare it in the header. WriteDirectData keeps its path check, then calls CheckDirectData, and is otherwise unchanged.

In Frm_Vorlix::Write_FileVRX, I call CheckDirectData and then Write_WholeFile with DirectDataText(data, header). The model check fills a std::string and the whole-file write fills a QString, so when the check passes but the write fails, I copy the write's reason into the message. The header comment for WriteDirectData needs rewording to point at CheckDirectData and to say that windows write the file themselves.